The file of recorded positions and numbers uses the standard library's floating-point text conversion. That conversion is not available in the browser build's C++ library, so this code cannot be built there. Numbers should still be written so they read back as exactly the same double, with a text form that works in every build. Both the old fixed notation and exponent notation should still be accepted when read.

Right now NumberText writes a double with std::to_chars in fixed notation. ParseNumber reads it back with std::from_chars in fixed notation, and only accepts a word that is fully used, non-empty and finite. The browser's C++ library has no floating from_chars, so this file does not compile for that target. Fixed output can also be long for very large or very small values, but the 40-byte buffer stays as it is. I would rather not write a hand-made parser here, because the engine already has its own text rules for doubles, so I route both directions through them. For writing, FormatShortest gives the shortest exact form and returns null on failure, and I keep the "0" fallback for that case. For reading, ParseDecimal with allowExponent=true accepts the shortest form, which may use an exponent, and also the older fixed text already on disk. The checks that the status is kOk, that the whole word is used and that the value is finite stay in place.

A test should pin down round trips for ordinary values, very large and very tiny values and negative zero. It should check that old fixed-notation text still parses. It should reject trailing junk, empty words, and words such as "inf" or "nan" that the engine rules might accept but are not finite.